Several test files each carry their own private helper for building the 8-byte module packet (F5, command, p1, p2, p3, 00, check, F5). Some are named Frame and take only p2 and p3, with p1 fixed at zero. Others are named Packet or Command and take all three parameters. The sim helpers also build data packets by hand. These copies are easy to let drift apart, and a framing mistake in one of them would go unnoticed. I want every test to build packets through one shared definition, so the byte layout and checksum are written down once.

Today this test file defines an anonymous-namespace Frame(command, p2, p3). It lays out F5, command, 0, p2, p3, 0, command^p2^p3, F5. The pty test and the fuzz-style step test each hold an identical copy. The flow-control test builds the same thing differently, appending bytes one at a time onto a fromHex("F5"). The console tests already have a four-argument Packet(command, p1, p2, p3) that includes p1 in the XOR. The sim helpers have their own Command with defaulted parameters and an Xor helper, which they also use for data packets. So there are three spellings of one eight-byte layout and two parameter orders. Nothing checks that they agree.

The fix is a shared test support header that every test includes. From the calls I'll be writing, it needs a Packet(command, p1, p2, p3) where trailing arguments can be left off, since WithData calls it with three. It also needs a DataPacket(payload) that produces F5, payload, xor, F5. I'm choosing Packet's full four-parameter signature over Frame's narrower one. The console and sim code really use p1, either as a size high byte or a nonzero parameter. The Frame callers only ever pass p1 as zero. Rewriting each Frame(c, a, b) as Packet(c, 0, a, b) keeps their bytes identical. The XOR gains a p1 term, but p1 is zero there. Keeping Frame as a thin wrapper would preserve the two-vocabulary problem, so I'll drop it.

In this file the calls to convert are the console reply Packet(0x09, 0, 0, 5) and the start-request and handshake replies. There are also the per-block acknowledgements, where the block index sits in p2 and moves to the third argument. The storm of repeated last-block acknowledgements changes the same way. The partial-frame case, .left(5) on an acknowledgement, still gives the first five bytes of the same layout. Noise is unrelated and stays local.

Beyond this file, I need to remove the copies and add the include in the console test, the download panel tests, the pty test, the step fuzzer and the flow-control test. In the flow-control test, Ack becomes Packet(0xFF, 0, p2, 0), and the damaged-reply map and handshakeResent rows get the inserted zero. In the sim helpers, Command and Xor go away, and WithData becomes Packet plus DataPacket. I should check that no other sim test still calls Command or Xor. The old download panel Packet used kCommandPacketSize and kPacketMark from production headers. The shared header can use those or plain literals. Either way it has to stay independent enough of the production framing code that a bug there can't hide itself, as the sim header comment asks.

For verification, the existing hex-literal constants are a useful cross-check. These are kStartRequest, kHandshake, the bad-check row and the hand-written last-block frame F5FF001F0100E1F5. Those tests should still pass unchanged against Packet output. It would be worth a small test pinning Packet(0xFF, 0, 0x1F, 0x01) to that literal, and pinning DataPacket against a known payload's bytes. Then the shared helper itself is anchored to literal bytes rather than to other helpers.